The overview heat map colours each hour by its detection-positive minutes on a fixed 0–60 scale. For recorders that are duty-cycled and only record a few minutes per hour, even a fully positive hour shows up as a pale colour, so the grid looks almost empty and the differences between hours are lost. The colour scale and its legend should adapt to the busiest hour of the location being shown, with legend ticks in whole minutes. On wide plots, the day columns should also be visibly separated so that individual days can be told apart.

Right now `DpmColour` takes only the DPM count. It clamps the count to 60, divides by 60, takes the square root and blends across three colour stops, from pale yellow through orange to dark red. `PaintGrid` uses it for every recorded cell, and unrecorded cells get `kNotRecorded`. `PaintLegend` fills a vertical bar by mapping each pixel row to a DPM value between 0 and 60, then labels the fixed ticks 0, 15, 30 and 60. Everything assumes an hour can hold up to 60 positive minutes.

That assumption is the cause. A recorder that samples, say, a few minutes each hour can never go above that count, so its strongest hours land near the bottom of the square-root ramp and look pale. The honest fix is to scale relative to what the location actually reaches. I'll give `DpmColour` a second parameter `most`, the maximum DPM of any hour at this location, and use `min(dpm, most) / most` under the square root. A small helper `MostDpm` scans `location_->Hours` for the largest `NbhfDpm` and starts from 1, so a location with no detections doesn't divide by zero. I keep `std::max(most, 1)` inside `DpmColour` as well, in case a caller ever passes 0. I also considered deriving the ceiling from recorded minutes per hour instead. That would describe the duty cycle, but it would still leave a quiet location washed out. Scaling to the observed maximum makes the contrast within one location easiest to read, and that is the point of the overview. The cost is that colours are no longer comparable between locations, but the legend states the scale.

The legend has to follow the same scale or it would be misleading. The bar rows map onto 0..most instead of 0..60. The ticks can't stay at 0, 15, 30 and 60. I'll step by `ceil(most / 4.0)` with a floor of 1, so there are at most about five labels and they are whole minutes. The last tick is clamped to `most` so the top of the bar is always labelled, and the loop breaks when it reaches `most`. When `most` is 1, the step is 1 and the ticks are 0 and 1. When `most` is 60, the step is 15 and the ticks come out 0, 15, 30, 45, 60. When `most` is 7, the step is 2 and the ticks are 0, 2, 4, 6, 7. The 6 and 7 sit close together, which is acceptable. Tick positions divide by `most` as a double, and `most` is never zero.

For separating days, I'll draw vertical lines in `kGridLine` at the left edge of each day column after the first. I only do this when the grid is at least 4 pixels per day wide. On narrower plots the lines would cover most of the colour and turn the grid grey. I draw them after the fills and before the frame so the frame stays on top.

`MostDpm` is computed separately in `PaintGrid` and in `PaintLegend`. It's a cheap linear scan, so I won't cache it. Both functions must use the same value, and they will, because both read the same location. I should check whether anything else calls `DpmColour`, since its signature changes and any other caller probably needs `most` too.

Tests should pin down a few things. `DpmColour(0, most)` is white. `DpmColour(most, most)` is the dark-red end stop. `DpmColour` treats `most` of 0 as 1. `MostDpm` returns 1 for a location with no detections. The legend tick sequences for small and large `most` end exactly at `most` and never repeat a value.